The mailbox reader gets incoming mail one byte at a time through gensock_read_char, so a large mailbox costs a call and a buffer check for every byte. It should be able to fetch a whole line at once. Overlong lines must still be read to the end, but only a bounded prefix kept.

Today the header offers gensock_read_char as the only way to read, and connection::read_char hands out one byte from the receive buffer per call. A caller building lines for a whole message loops per byte and grows its own string. I want a gensock_read_line that clears *line, then copies runs straight from the receive buffer. It finds the line feed in the bytes already there with memchr, appends at most maxKeep bytes in total, and moves readPosition_ past the run and the feed. When the buffer runs dry it refills through get_buffer, so the timeout and lost-connection results stay those of gensock_read_char. A null conn returns 4010, the same as the other entry points.

In get_buffer I also want the recv tried first and the socket waited on only when nothing is there yet. A buffer that still has data then costs no poll. The loop reports a timeout only after it has waited and msLeft reaches zero. Tests should cover these cases: a line split across two refills, a line longer than maxKeep (the tail is dropped and the next line starts clean), an empty line, and a missing connection.